The product list's right-click menu always pops up the same way and offers no way to copy a product's full title or export the list. Wanted: menu entries that are greyed when they don't apply, copying the title to the clipboard, and exporting the list to a file the user picks (UTF-8 CSV or GBK text).

The MainView interface is growing. PopupListMenu now takes a ListMenuState that says which entries are enabled. CopyTextToClipboard returns false when the clipboard is busy. ChooseFileToSave returns a path and an export format, or nothing if the user cancels. Every implementer must follow. That includes this console view, which has no menu, clipboard or dialog. Here the console implementations should do nothing safe: ignore the menu state, report that the copy failed by returning false, and answer the save dialog with std::nullopt, as if the user had cancelled. That matches how ChooseFileToOpen already behaves here.

Returning false means a controller reached through the console treats the copy as not done instead of assuming success. nullopt means an export simply doesn't happen. Nothing in this file needs new includes beyond what the check types already bring in, though I should confirm this. Tests belong with the fake view and the controller, not here. The console build just has to compile against the widened interface.